Several engine files each ask the graphics device the same question before touching the render device: is there one right now? Each asks it in its own way, and some then reach back through the global a second time. They should share one answer, so that the device a caller checks is the device it uses.

Today the SpriteGrid constructor tests gGraphicsDevice->HasDevice() and then fetches Device() as a reference before creating the vertex and index buffers. It does not check whether gGraphicsDevice itself is null. Drawable, TtfText and TextureManager each keep a private CurrentDevice helper that does the null and HasDevice check. Snapshot::Save repeats the check inline. Drawable::Render and RenderGrid call ApplyStates for a bool and then look up gGraphicsDevice->Device() again. I'm moving the helper next to GraphicsDevice as CurrentRenderDevice(), declared in its header, and replacing the copies with calls to it.

In SpriteGrid I bind the pointer in the if condition and call through it inside the lock. A missing device then leaves both buffers null, and the existing indexBuffer null check already skips Fill. This does not cover a null gGraphicsDevice, since the constructor already reads gGraphicsDevice->BackBufferHeight() before the test. ApplyStates will return the device pointer, so the draw calls use the same device that was checked. A test should pin down that building a SpriteGrid with no device yields null buffers and does not crash.